The test that checks the band synth never allocates on the audio thread carries its own private replacement of the global allocation operators. Because that replacement is global, it covers the whole test binary. It also means no other test can add the same kind of check without a second, clashing definition. When the check fails, it only reports a non-zero count, with nothing to help find the cause. The no-allocation guarantee should be checkable from any test through one shared facility, and a failure should say something useful about what happened.

Right now this file defines operator new, new[], and the plain and sized deletes itself. A thread_local onAudioThread flag gates an atomic audioThreadAllocations counter. The test zeroes the counter, sets the flag, runs 200 blocks plus a reset, clears the flag, and expects the count to be zero. That works, but a global operator new can live in only one translation unit per binary. Keeping it here stops other realtime tests from checking the same thing. When the check fails, the only output is the number.

I am moving the counting into a shared support header with a small API: a static clear, total and describe on testsupport::RealtimeGuard, plus an RAII testsupport::AudioThreadScope that marks the current thread. Clearing a flag by hand is easy to forget on an early exit, and a scope object cannot be forgotten. I still need the scope to end at a precise point: after plugin->reset(rate), which belongs to the audio-thread work, and before the assertions, because gtest may allocate while it builds its messages. So I hold the scope in a std::optional built with std::in_place and reset it explicitly. A bare block would force me to hoist `sounding` out of it.

For the failure message, the guard's describe writes into a fixed 160-byte char buffer, and I stream that buffer into the EXPECT_EQ on total(). The test should still pin down that total is zero and that all 32 voices sound. The includes for atomic and new go away, and optional comes in. Whatever the guard counts beyond the old set of operators, aligned or nothrow new for example, depends on its implementation, which needs a look. I also still need to check that no other file in the binary defines its own operator new, since two definitions would not link.